The enums that name why a request or update failed, and why no verified TLS connection came about, live in the header of user-facing status and hint texts. The HTTP client and the coming board-update code need those reasons but not the texts. The reasons should stand on their own so each layer depends only on what it uses.

Right now the status-texts header declares UpdateFailure and TlsFailure next to updatedStatus and the Turkish hint prefixes. The HTTP client header includes that whole header just to reach TlsFailure, and it declares RequestEnd on its own. I am turning the refresh cycle into code that hands a result from the worker to the board, with the request end, status code, TLS failure and body. So the failure vocabulary has to be reachable from the fetch side, the board code and the hint texts alike. Keeping it in the texts header would tie the fetch layer to presentation strings.

I will move UpdateFailure and TlsFailure, with their values and comments unchanged, into a quote/failure_reasons.h header. The texts header will include it, so callers of failureHint still compile. The HTTP client will include that header in place of the texts. RequestEnd probably belongs there too, since the result type carries it. Other includes of status_texts.h need a look. Behaviour should not move, so the existing hint tests should still pass, with the same text for every UpdateFailure and TlsFailure value.